Picture imports decode whatever a file claims before anything checks the size. A file of a few hundred bytes can claim a picture of gigabytes. A truncated file is filled out to its full claimed size. Either one can exhaust memory or push a project past what it can load again.

Such pictures should be refused before they are decoded. The user should get a specific reason, either "too large" or "file too short for the size it claims", rather than a bare out-of-memory or damaged-file message.

Today decodeFile, decodeBytes and decodeGreyBytes report failure through a single outOfMemory bool. The decoder sets a fixed allocation limit of 4096 and decodes straight away. Callers can only tell "memory" from "bad data". They cannot say a picture was refused for its claimed size, and they never learn that size, so no message can name it. I want the header read first and its size weighed against the pixel budget, counting the decode's real peak (a JPEG decodes to RGB32 and then converts). Fewer bytes than the header needs, together with a large peak, means refusal as too short. A peak over budget means refusal as over budget, which also counts as out of memory so old callers still react.

Adding more bools would clutter every signature, so I'm using a small report struct with claimed, outOfMemory, overBudget and tooShort, with new overloads that take a pointer to it. The bool overloads stay for callers that only care about memory. I'm also adding decodeFileAsIs so the decoder's own format can be kept. A header with no size must still decode, falling back to an allocation limit taken from the budget. Callers in the MPO reader and the photo import need to switch to the report to give the new messages. Tests should cover a tiny file claiming a huge size (over budget, claimed size set), a truncated large picture (tooShort), and a normal picture that still decodes.